Our widget tests wait for a window to become active before they type keys, check focus, or close dialogs. That wait is not reliable in every environment: it can report failure, or report success before the application's own idea of the active window has caught up. The suites should instead wait for exactly the state the tests rely on.

Today each test relies on QTest::qWaitForWindowActive, mostly after showing a window and calling activateWindow. That means the framework's notion of activation decides whether we go on. What the tests actually depend on is different: they need QApplication::activeWindow and the focus widget to point at our window. Examples are the Alt-key click on a message box, finding a caption in the next dialog, and checking QApplication::focusWidget. If the framework check answers differently from the application state, probably because the platform handles activation its own way, we get spurious failures or key events sent too early. So I'll add a single helper that resolves w->window() and uses QTest::qWaitFor until QApplication::activeWindow() equals it. Passing child controls is then safe too.

The helper goes into the shared support code next to columnTexts and needs a declaration in the header. Every call site in the suites has to switch over. Files that don't yet include the header have to include it. Callers keep their warn-or-QVERIFY behaviour. Afterwards, the keyboard and dialog-driver tests should still pass unchanged.